When the program ends without asking, for example at logout, the recovery copy of unsaved logbook work is fragile. Two instances that end in the same second can pick the same name, and the existence check before writing can race, so one copy may overwrite another. When the copy cannot be written, the caller does not learn why. Callers also cannot tell whether the logbook's file was only partly read, which matters when deciding what to keep and how to describe it. The wanted outcome is that a copy never replaces another file, that a failure reports its errno, and that a partial read can be detected.

Today `saveRecoveryCopy` builds the name from the stem, "-recovered-" and the local time. It probes names with `std::filesystem::exists` until one is free, up to 1000, and then calls `saveLogbook`. That check and the write are separate steps, so another process can take the name in between and the write replaces that file. On failure the function returns an empty string and says nothing more. I'll add the process id to the base name so that programs ending in the same second differ. I'll then open each candidate through `FileReplacer` with `newFileOnly`, so creation itself refuses an existing file. The loop moves on only on EEXIST, and any other errno is returned through a new optional `int* error` argument. Defaulting that argument to nullptr keeps the existing callers working.

I'll add `partlyRead()` and a `partlyRead_` member. `load` sets it when the result is not `LoadOk` or the report is incomplete, and `startNew` clears it. The leave-logbook code can then pass it along when it keeps work quietly. Tests should pin down that an existing file with the first name is never overwritten, that the second name gets "-2", that a failure in an unwritable folder yields an empty path and a nonzero error, and that the flag is set after a truncated read and cleared after `startNew`.